The export calls in the record API write files, and hosts do not expect that. DB_ExportAll rewrites every record file and clears dirty flags. DB_DataRecord_Export behaves exactly like DB_DataRecord_Save. Hosts call both expecting nothing on disk or in record state to change, and they read false from DB_DataRecord_Export as "a live record".

Hosts also keep the pointer from one DB_Export and expect a later export to show through it. Today each export may move the buffer.

Exports should write nothing and change nothing, and the export text should stay at one address. The tests should pin all of this down.

Today DB_ExportAll forwards to CDatabase::ExportAll. That method walks every record, calls SaveClean on each one and returns true only when all were written. DB_DataRecord_Export resolves the handle and also calls SaveClean, so it is a second name for DB_DataRecord_Save. The hosts' contract is different. An export is a read: no file is written and no dirty flag changes. For the per-record call, false means the handle names a live record. Writing belongs only to DB_SaveAll and DB_DataRecord_Save.

The simplest faithful fix is to stop delegating. DB_ExportAll returns true unconditionally. DB_DataRecord_Export returns whether Resolve<CDataRecord> fails, which gives false for a live record and true for 0 or a stale handle. CDatabase::ExportAll then has no caller, so I delete it and its declaration rather than keep dead code. I considered leaving ExportAll in place behind a flag, but nothing in the contract wants that behaviour, and keeping it invites the next caller to rewire it. Comments at both entry points and in the public header need to say plainly that these calls write nothing and where writing actually happens.

DB_Export has a related problem. CDatabase::Export builds a local string, checks it for emptiness and move-assigns it into exportText. After the move the buffer's address follows whatever the local allocated, so a host holding an earlier pointer may read freed memory rather than the new text. I would rather write into exportText in place. I also want to reserve a generous capacity once, 64 KiB, so that any ordinary record text fits without reallocating, not only texts shorter than the first export. A text larger than the reserve still reallocates, and the header comment should say the pointer stays valid only until the next export or serialisation. One thing still needs a look: WriteFileText must replace the string's contents rather than append to it. Otherwise a second export would concatenate onto the first. An empty result must still give nullptr.

The tests change to match. The per-test ScratchDirectory class and CurrentTestName helper move to a shared support header. That header probably derives the directory name from the running test itself, so call sites drop the argument. In the test where a record cannot be written, the trailing EXPECT_FALSE on DB_ExportAll no longer holds and goes away. InvalidHandlesGiveNeutralResults should now expect true from DB_DataRecord_Export.

The old export test is replaced by one that pins down the scenario. It loads a record that dirties itself and one with a hash. It clears the log and calls DB_ExportAll, expecting true. Both per-record exports should return false. The scratch directory should remain empty, the fresh record should still be dirty, and the log should stay silent.

The buffer test exports a short record, Bow, first and keeps its pointer. It then exports the longer Sword and expects the same pointer back. Reading through it should show Sword's text, starting with the root element and type and with the first line ending in the hash attribute. Putting the shorter text first matters, because that is the case the reserve exists for. With the move-assign it could still pass only by allocator luck.